Today a page always has to fit on a single printer sheet. A page that is bigger than the sheet cannot be printed at full size. Users want one large page printed across several sheets that they tape together, and they want the print options they pick in the print dialog to be remembered along with the margins.

The page setup should treat the printable page as the whole tiled area, less the overlaps between sheets. Printing, export and calibration then need a way to tell one sheet apart from the whole tiled page.

At present UpdatePageArea sets FArea straight from PageAreaOf, using the printer's page pixels and the margins, so a page is one sheet less its margins. TakeConfirmedSettings stores only the margins, the partner-pages flag and the printer device. I plan to add a print-options argument there and store it in FSettings.Options. From then on, UpdatePageArea computes FSheet as a single sheet with no margins. It then passes FSheet and the tile grid in Options.Tiles to TiledArea, which should give the size of the joined sheets less their overlaps. Finally it takes the margins off that tiled size to get FArea. I keep a separate sheet area rather than working it back out from FArea, because calibration still prints on one sheet. It will use SheetArea less the margins, and that must not change with the tile setting.

I also want PrintableOnPage, which returns a box in page coordinates that runs from minus the left and top margins to the area plus the right and bottom margins. It lets callers check what lands outside the page. Every caller of TakeConfirmedSettings has to pass the options too, probably the print-setup dialog. Tests should check three cases. A 1×1 grid should still give the old area. A larger grid should give a size that adds the sheets and takes off the overlaps before the margins come off. The PrintableOnPage edges should equal the area widened by each margin.